The About box and the main window take their wording from different places. The About box keeps every caption, the version line, the build line and the modification history as Qt string literals inside the dialog code. That means none of this text can be checked without building the dialog. It also means the About box is left out of the work that already moves the main window's wording into a Qt-independent form layer. I want the About box to take all its wording from that shared layer. The dialog should look and behave exactly as it does now, so its text can be tested and maintained in one place.

Right now the About dialog's constructor builds everything from inline `QStringLiteral` values. This covers the window title "About Upgrade", the "Vespanode" name, the version and build numbers, the system and memory lines, the OK button and the " Modification " group caption. The build line is assembled on the spot as "vespanode %1" from `kBuildVersion`, which is why the dialog includes the version header. The modification history is a static member, `TFormAbout::ModificationLines()`, that returns a `QStringList` of fixed rows. All of this sits behind QtWidgets, so checking a word or a list entry means constructing the dialog.

The main window is already moving towards a form model and view, with its captions coming from the form layer's text header. The instance guard's naming rule is also moving out into plain C++. The About dialog is the odd one out. I'll have it include the form texts header instead of the version header and read every string from there. The build line should come from a plain function that returns `std::string`. The modification history should come from the form layer as `std::string` rows. Once that is done, the dialog only does layout and conversion.

For the conversion I'll add a small `Text(const char*)` helper in the anonymous namespace, doing `QString::fromUtf8`. The main window adds the same helper. I could have defined the texts as `QString` constants, but that would pull Qt back into a layer whose purpose is to be testable without it. Plain `const char*` constants plus a one-line converter keep the boundary clean. Where the form layer hands back `std::string`, for the build line and the list rows, I convert with `QString::fromStdString`.

There are some details to keep exact. The group caption has a leading and a trailing space. The version line has several runs of spaces. The modification rows are aligned with spaces, and one of them contains escaped quotes around "Ident for nocheck". All of that has to carry over byte for byte, or the dialog will shift. Today the texts are ASCII, so switching from Latin-1 and literal construction to UTF-8 decoding changes nothing visible. The build version used to go through `QLatin1String`. If it ever held a non-ASCII byte, it would now decode as UTF-8 instead, which I think is the better default. In the list loop, binding `const std::string&` to the elements of the container returned by value is fine, because range-for keeps the temporary alive. Object names, geometry, fonts and the item size hint stay as they are.

Some things elsewhere have to follow. `ModificationLines` must be removed from the `TFormAbout` class declaration. Anything that called `TFormAbout::ModificationLines()`, probably a test, needs a look and should switch to the form layer's version. The `kBuildVersion` dependency now belongs to whatever defines the build-line function, so the form library's build setup probably needs the version header on its include path. The form texts also need to be compiled into a library the app links against.

Tests should pin the content down where it now lives, without Qt. They should cover the number and order of modification rows with the first and last rows spelled out, the build line starting with "vespanode " and ending with the build version, and the exact title, version and caption strings. A smaller widget test can then confirm that the dialog's labels, button and list show those same strings. That check guards the conversion step rather than the wording itself.